The tray card's rules for when a press becomes a drag, and for which dropped files count as pictures, can't be tested on their own. A drag should start only once the pointer has moved more than three pixels in a straight line, in any direction. Picture detection should match png, jpg, jpeg, heic, gif, tiff and webp in any letter case, and judge only the final extension. Both rules should have regression tests.

The drag-start decision and the image-extension check probably sit inside the tray card's event and drop handling today. That makes them reachable only through a full widget test with synthetic mouse events and real files. I want both as small free functions in a new cards/tray/TrayRules.h under the tray namespace. One is movedFarEnoughToDrag, taking the press point and the current point. The other is hasImageExtension, taking a file name. The card code then needs to call these instead of its inline logic, and I still need to check each call site so behaviour doesn't shift. The test file includes the header and adds plain TEST cases beside the existing FileTrayScreenshotTest fixture, since neither rule needs a card or the clipboard service.

The drag test should pin the boundary exactly. Zero movement and exactly three pixels along either axis, including a negative direction, must not drag. 3.1 pixels must drag. A diagonal of 2.2 by 2.2 must also drag, because its straight-line length is just over three even though neither axis passes three. That makes the comparison a strict greater-than on Euclidean length. The extension test needs to cover upper-case suffixes like PNG and JPEG. It also needs negatives that trip up naive matching: tif is not tiff, a name with no suffix, a png.txt name whose last suffix is not an image, and svg and pdf, which stay excluded.